Opening a show makes the console window stall while the sound bank is read. When the USB-DMX interface has gone and "Reset USB <-> DMX" is pressed, the window also blocks on the interface's own error box. The sound bank should be read off the user-interface thread, and the line's failure message should be posted rather than shown inline, so the window stays responsive. The console-window tests still expect both messages at once and in the old order. They need to follow the new timing.

The console-window tests read the log's plain text once and expect the refused sound file line ("Sound file … bad.wav left out: not a sound file that can be decoded") to be there already. That holds only while the bank is read on the user-interface thread before the window settles. Once the reading moves to another thread, the line arrives a little later, and a single read of the log would fail for no real reason. So I'll build the expected line once and poll the log with waitFor until it holds it. On failure I'll print the current log text so a miss is easy to read.

The interface indicator test has the same kind of problem. Today, clicking control 1333 with the device removed gives two prompts in a fixed order. "Cannot open the DMX interface … No such file or directory" comes first, then the handler's "No DMX output for now … tried again every 2 seconds". Once the line's own message is posted instead of shown inline, it opens only after the handler has updated the indicator and started the retry. It then lands over the box the handler opened. Right after the click, the test should see the indicator reading ": not found" and exactly one prompt, the handler's. It should then wait for a second prompt and check that it is the line's message.

I'll leave the texts untouched, since the strings themselves don't change. For the second prompt I'll use ASSERT_TRUE on the wait, so a timeout doesn't lead to indexing past the end. I'm not adding sleeps, because waitFor keeps the tests quick when the news arrives early.